A run that creates the month's new payrolls reads each employee's data one record at a time: the employee, their card, children, the quarterly sums, and the deduction and piece-work rows to copy. On a large company that is many round trips per employee. The run should be able to read all of this once for the whole month. Whatever it reads that way must match exactly what each record's own read finds. If anything it read from changes during the run, such as the import rewriting an employee's card, the rest of the run must go back to reading each record on its own.

Today a new-payroll run reads each employee separately. It calls loadNewEmployee with the period and the requested quarterly sums, which fills in pocetVyplat, found, vystup, the employee row, the card's context columns, the three children counts, sumy (mzda and hodiny), the no-deductions and no-piece-work flags, and whether deductions or piece work are already stored. Then loadNewPayrollCopies fills CopiedRows with the deduction values, deductions and piece-work rows, and the replace flags. That is correct, but every employee costs several queries. I want one reader for the whole month that fetches all of this in a few set-based queries and hands out each employee's entry when asked.

The risk is drift. Set-based queries restate, in another form, the filters that the per-record reads already encode. The quarterly average has to leave out payrolls taxed by withholding (dan_vyrovnana = 1). A payroll already stored for the month has to be reported as found. Rows a program left behind in zrv have to be picked up as copies to replace. So I'm writing the reader to yield the same NewEmployee and the same CopiedRows as the per-key path, and the test compares the two field by field, not against hand-written expectations.

One difference is deliberate. When the per-key copy read finds no stored rows, it may not set replaceDeductions or replacePieceWork. The month-wide read cannot know whether rows will appear between the read and the write, so it asks for replacement whenever it carries rows. The test states this as the ahead flag equalling the own flag OR the rows being non-empty, rather than pretending the two are identical.

The reader is keyed by the request: year, month, two switches matching the two bools that loadNewPayrollCopies takes, and the from/to periods of the quarterly sums. It hands out each employee once. A second take for the same employee returns nothing, so the caller falls back to the own read. That keeps a retried or repeated employee from reusing stale data. The bigger hazard is the import, which writes an employee's card before each payroll. Once any source table changes after the read, every remaining entry is suspect. So the reader has to notice the change, most likely through a data-version or change counter on the tables it read, which I still need to check is available on both backends. After that it should stop serving entirely, not just skip the one changed employee. The run's caller then needs to call take first and use loadNewEmployee and loadNewPayrollCopies when it gets nothing back. That wiring is in the run code and still needs a look.

The test builds January to March for all demo employees so April's quarterly average has real input. It posts Šťastná's April payroll so one entry is found, and it inserts an orphan deduction row for Hudák in 200704. It then asserts that at least one stored payroll has dan_vyrovnana = 1 so the withholding exclusion is exercised. For every demo employee it compares the read-ahead entry to loadNewEmployee with the same RequestedSums built from QPRX_, and to loadNewPayrollCopies for period 200704. It uses SCOPED_TRACE and reports card mismatches by column name.

It then pins the once-only rule by taking Hudák again. Finally it takes one entry from a fresh reader, updates an employee's f_doba directly, and checks that the next two takes return nothing. That shows invalidation covers the whole rest of the run, not only the changed employee. Because the fixture is parameterized over both backends, the set-based queries get checked on each.